Several test files repeat the same scaffolding. Each examples fixture installs its own exception handler that collects error texts, saves the previous handler and puts it back in TearDown. Each file also keeps a private copy of the helper that turns a bitmap into a comparable list of pixels, and these copies have drifted: the one used to compare shown banners records a bitmap's width but not its height. I want this boilerplate defined once and shared, so that every test compares pictures the same way, including their full size, and collects errors the same way.

In this file the Examples fixture derives from EditingFixture. In SetUp it points the examples folder at the "prog" subfolder, then installs a handler that pushes ExceptionText(e) into a member vector Errors. TearDown restores FPrevHandler, clears the examples folder and calls the base TearDown. ShippedExamples does the same except for the folder. My plan is to move the error recording into one fixture that sits between EditingFixture and these tests, probably owning Errors and the handler swap. Examples keeps only its folder setup and teardown, and ShippedExamples no longer needs a TearDown at all. The tests still use the name Errors, so I need to check that the shared fixture exposes a member by exactly that name, and that its teardown order still restores the handler before the editing teardown runs.

The local Pixels helper here copies the bits and appends the width only. The copy in the snapshot test already appends the height too, and the pattern chooser test has a lambda like the one here. A width plus a pixel count usually implies the height, but not when the width is zero: two empty bitmaps of different heights would compare equal. So I make the shared version the one that records both dimensions, put it in the common test header as PixelsOf, and have ShownBanner call it. SamePixels, which is duplicated in two converter tests, moves into a shared header in the same way. Settle moves next to PumpUntil and PlayersEnded uses it.

Once these are gone, this file no longer seems to use Threads.h or QCoreApplication, so I drop those includes. The build will show whether anything else still relies on them. The tests that compare shown banners should pass as before, because the pictures they compare have non-zero widths. A quick check that two bitmaps of different heights produce different PixelsOf values would pin down the stricter comparison.